When several source files are compiled together as one translation unit, the build breaks. Each file defines its own small local helpers with the same generic names, such as the toolbar's error helper `Fail` and the `Missing` helpers in the view files, and these collide. The sources should build cleanly in that mode. The exceptions thrown, their messages and all runtime behaviour must stay exactly as they are.

In the toolbar code, `Fail` is a `[[noreturn]]` helper, probably file-local. It throws a `ZException` with `kFailed`, the given text, the source string "ZToolbar" and `__LINE__`. `HandleZMessage` calls it when toolbarname, groupname or itemID is missing from the message. `FindToolbar` and `FindToolbarGroup` call it when a lookup misses. Other files define helpers with the same name (a `Fail` in the preference manager) or the same shape (`Missing` in the view, window, scroll view and zoom view files). Once those files are merged into one unit, the identical names clash. Giving each helper a name tied to its file removes the clash.

I could merge them into one shared helper instead, but they are not interchangeable. The toolbar helper passes "ZToolbar" and `__LINE__`, the preference helper passes its own path string and 0, the window helper passes "ZWindow_Common" and 0, and others go through `ZTHROW`. A shared helper would change what gets thrown, so I only rename: `Fail` becomes `FailToolbar` here, and every call site is updated. `__LINE__` still reports the helper's own line, not the caller's, and that stays the same. `Key` is also a generic name and probably deserves a look for clashes elsewhere. A test should build in combined mode and check that a failed toolbar lookup still throws `kFailed` with the same text and the "ZToolbar" source string.